The tick's money wall holds only a fixed set of money fields, so any money a saved row keeps that is not on that set can overflow or leave its range, and the game then cannot be saved. We want every money field the save rows keep to be held automatically. A new money field should join just by being saved with a money range.

Today SavedRanged carries a reference and a SaveRange and nothing else, so a wallet's range looks the same as a colour channel's. Because of that, the MoneyWall must be given its money from a separate list, and a field missing from that list goes unchecked. My plan is to tag money in the type: a bool Money template parameter that defaults to false. That way SavedRanged<T> still means the plain case. A ranged overload taking MoneyRange returns SavedRanged<T, true>, so marking a field as money is only a matter of its range constant. I keep isSavedRanged true for both kinds and add isSavedMoney so the row visitor can pick out money fields. I considered a runtime flag on SaveRange, but that would make every field carry the check and would not be resolved at compile time.

Every template that matches SavedRanged<T> must now accept the extra parameter, or money fields fail to compile or choose the wrong overload. That covers readRanged here, moveField, and Hasher::add, and other visitors probably need a look too. In the same header I split SaveWriter::room into an inline compare plus an out-of-line makeRoom for flushing and growing. Tests should check that money fields still load and reject values outside their range. They should also check that a non-finite or out-of-range value after a tick is restored or clamped, and that the save hash stays unchanged.